Computing large factorials is slower than it should be. Today x! is built by multiplying the factors one after another, the same way permutations are computed, so 100000! and similar values take far longer than better-known methods need. Factorial should give exactly the same results, with the same limits: kProductLimit, kMaxBits and cancellation that leaves x unchanged. It should still ask `progress` often enough to be cancellable while it works, now between the steps of the faster computation.

At present `BigInt::factorial` reads its operand with `productOperand` and hands the work to `permutations(n, progress)`, which computes n! as the falling product n(n-1)...1. The header promises a progress check every 64 factors. A linear product costs far more than it needs to. I want to use n! = C(n, h) · h! · (n−h)! with h = n div 2. For odd n, (n−h)! equals h!·(n−h). Each halving then costs one binomial from `mpz_bin_uiui`, one squaring and possibly one small multiply. Below 256 I let `mpz_fac_ui` do the rest directly. I could call `mpz_fac_ui` for every n, but GMP gives no cancellation hook. The recursion gives me natural points between halvings to call `keepGoing(progress)`, and a false from it stops the recursion.

I compute into a separate `result` and move it into `*this` only on success, so cancelling leaves x unchanged. Going through `permutations` used to apply the size check, so I have to apply it myself: `productBits(n, n)` against `kMaxBits`, checked before any work starts. Progress is now asked once per halving plus the base case, a handful of times rather than hundreds. The header comment needs updating. The tests should lower their call counts: at least 5 for 6400!, and cancellation tried at 0, 1, 5 and 7 for 20000!. They should also compare against GMP around the 256 boundary, with odd and even n, up to 100001.